The wx front end hands our portable command numbers straight to wxWidgets as window IDs and reads them back unchanged. wxWidgets reserves some ID ranges and treats certain IDs specially, so some of our commands can probably clash with its own identifiers and misroute. I want every command to cross into and out of wx through one consistent translation. Menus, accelerators, toolbars and update-UI should keep working exactly as now, and the document layer should keep its own numbering.

In the child frame, raw command numbers go in and come out with no conversion. The F5 accelerator is built with doc_cmd::kRefresh as the wx ID. OnMenu passes event.GetId() to m_doc->OnCommand. OnUpdateUi passes the same raw ID to OnUpdateCommand. The main frame's menu lookups, the toolbar's AddTool, FindTool and SetToolBitmap, and the timing view's Bind calls all do the same. I'd rather not renumber the commands themselves, because the document and view layers are platform-neutral and share those numbers. So I'll add a small wx-only header with a forward and a reverse mapping, and apply it at every point where an ID enters or leaves wx. Here that means the accelerator entry and the two routing paths back into the document.

The translation must be applied on both sides everywhere, or a menu item silently stops reaching its handler. The timing view binds contiguous ranges with first and last, so the mapping has to keep ranges contiguous and in order; a fixed offset would do. The toolbar layout and ButtonAt use 0 for separators and "no button", and that value is never passed through the mapping. The other changed files still need checking for stray raw uses. A test should pin down the round trip for every command, including range endpoints. It should also confirm that F5 in a diagram frame still reaches the refresh command, and that update-UI enable and check state still reaches menu items.